Two parsers carry their own private copies of the "required field" lookup and the "required string field" lookup, and both emit the same error messages. Those texts are what peers and users see, so they should come from one shared place and cannot drift apart.

Today the login/state wire code has anonymous-namespace helpers `member` and `string_member` that work on `json`. The trash-manifest code has `required` and `required_string` that work on `ojson`. Both pairs do the same thing: find the key, fail with "missing field `x`" if it is absent, and for the string variant fail with "invalid type for `x`: expected a string" when the value is not a string. I want one definition in the JSON utility header. The header already declares a non-throwing `string_member` that returns an optional, so the shared names must differ. I'll use `required_member` and `required_string_member`.

A plain function overloaded on `json` and `ojson` would duplicate the bodies again. A template on the JSON type covers both with one body. It needs `v.template get<std::string>()` inside, and it needs `fail` from the error header. The call sites in both files switch to the new names and their local copies go away. A test should check that both document types produce exactly those two message texts, for a missing key and for a non-string value.